When a tag has no group yet, repeated searches for tags through the print-based nearby lookup each read the text again and never get the tag listed. A long session keeps paying that cost. Such searches should eventually trigger a listing so later lookups get cheaper, with results unchanged.

Today, when `find` gets group number 0 and the index isn't `sorted_`, it always tries `findNear` first and returns whenever that finds something. Only when it finds nothing does it reach the listing path, which checks `listingWork_` against `kListingPasses * opens_.size()` and may call `sortAll`. A tag that `findNear` keeps finding is never listed, so the repeated text reads never pay off. I'll keep a per-print counter of near searches, a 256-entry array indexed by `pattern.print`. Once it passes `opens_.size() / kNearPerList`, I reset it and skip `findNear` for that one call, so control falls through to listing. A single global counter would let one hot print trigger listings for every other print, and a per-tag count would need storage keyed by tag.

The counter must be reset in the clearing method alongside `listingWork_`. I still need to confirm that `pattern.print` always fits in 256. With fewer than `kNearPerList` brackets the bound is 0, so every such search lists, which is cheap at that size. Tests should check that results match with and without the forced listing, that enough repeated searches for one print lead to a listing, and that clearing resets the counts.